Three gaps in the main window should be closed together.

First, the "Binex to log" choice on the log-to-log page is hidden, although the program can read BINEX records and turn them into text logs. Users should be able to pick it.

Second, "View Help" opens a Word document, opens it even when the file is missing, and ignores the interface language. It should open an HTML help page that sits beside the program, open the Chinese page when the interface is Chinese, and warn the user when the page cannot be opened.

Third, in Chinese, Qt's standard buttons and dialogs still read English. They should be Chinese too.

Right now the constructor hides two radio buttons on the log-to-log page, LogTransBinexFlag and BinexTransLogFlag. Only the first should stay hidden, because BINEX is read and never written. The second, "Binex to log", is a real conversion. So I stop hiding BinexTransLogFlag. I'll leave a short comment explaining why one direction is offered and the other is not, so nobody "restores" the symmetry later.

Once the button is visible, it has to behave like its siblings. Range2RangecmpFlag, LogOutputASCIIFlag and the others are all connected to OnSetLogtoLogOutputFile in ConnectSignals. I add BinexTransLogFlag to that same loop, so clicking it refreshes the proposed output path like any other choice.

The conversion-job test should check the whole path from the window:
- choosing a .bnx source first proposes the default site.Rangecmp;
- clicking "Binex to log" clears that proposal;
- after the user names an output file, the job records LOG2LOG_BINEX_TO_LOG;
- every line written decodes as RANGEA or GPSEPHEMA.

For help, ViewHelp_clicked today builds a path to MoxelinHelp.docx and hands it to OpenUrl without checking anything. A .docx needs an office suite, and a missing file fails silently. I switch to MoxelinHelp.html, with MoxelinHelp_zh.html used when m_sCurrentLanguage is "zh".

If the Chinese page is missing, I fall back to the English one rather than failing. The code then checks that the chosen file exists and that OpenUrl reports success. Otherwise it shows a warning through UserPrompt()->Message, titled "View Help", with the native path. Going through the prompt interface, and not QDesktopServices directly, keeps this testable with the fake prompt.

Edge cases: the warning names the English path when neither page exists, since that is the fallback that was tried. If the desktop refuses a file that does exist, the user gets the same warning.

The tests should pin down several things:
- each language opens the right file name in applicationDirPath;
- that page really mentions the pages, formats and proposed names (so the help files must ship beside the binary in the build);
- with a desktop that fails to open, a second call comes through, a Warning whose text starts "Can not open the help document:\n".

For Qt's own strings, the translator loaded from the app's .qm files only covers our texts. Standard buttons such as Cancel come from Qt's qtbase catalogue. I add a second QTranslator, m_QtTranslator, as a member in the header. On every language change in OnLangChanged I remove it; for "zh" I load qtbase_zh_CN from QLibraryInfo::location(TranslationsPath) and install it only if the load succeeds. That needs the QLibraryInfo include.

I could have bundled the qtbase catalogue in the resource file. Using the system translations is simpler, and if they are absent the buttons just stay English. Removing the translator first guarantees that switching back to English restores "Cancel".

The UI test should build a QDialogButtonBox with Cancel after switching to Chinese and expect "取消", then expect "Cancel" after switching back. That test depends on the Qt translations being installed in the test environment, which probably deserves a look in CI. The existing startup test must now expect BinexTransLogFlag to be visible.